The marching ants around a selection never appear: the layer stack's ant timer hooks are empty placeholders, so the selection outline is not animated. The selection display should join the stack, so that users see the ants whenever a selection exists.

Right now this file ends with a "Marching ants" section in which StartMATimer, StopMATimer and TakeOverMATimer(LayerStack*) have empty bodies. The header comment says outright that these hooks stay empty until the selection display joins the stack. The structure operations already call the hooks where the display has to follow, so nothing ever starts, stops or hands over the animation. I am giving the marching ants their own implementation file, marching_ants.cpp, next to the composite and update-image files. That means removing the empty stubs here, since keeping them would define the same members twice. It also means pointing the header comment at the new file.

The header is gaining the selection edit API. Its comment says every selection edit ends by marking the selection changed for the ants. The ants code probably keeps that state and owns the timer, so the definitions belong with it rather than in this file. AdoptCachedImages stays as it is. TakeOverMATimer still has to move the timer between stacks, which probably happens when a stack is replaced. A test should pin down three things. The timer starts when a selection becomes active and stops when the stack goes away. TakeOverMATimer leaves exactly one stack running the ants.